When a document with an outline opens, its outline entries are read at once. That reading uses a core while the first page is still being drawn, so the first page appears later than it should. The first page should get priority: the outline should fill in once that page is on screen. It should still arrive within about a second when the page cannot be drawn or the tab is not being shown. The outline pane should still take its room before layout as it does today.

Today onSourceChanged learns whether there is an outline from model->hasOutline(), which is cheap. It sets m_hasOutline so the pane claims its width before the first page is laid out, and then calls m_outlineLoader->load(source) immediately. That load competes with the first page render. I keep the cheap hasOutline check where it is. In place of loading, I store the source in a pending member and start the load from a slot, loadPendingOutline. The slot runs on PageView's firstPagePainted signal or on a one-shot QTimer of kOutlineLatestMs (1000 ms), whichever fires first. The timer covers a page that never paints, such as a broken page or a hidden tab. If the source changes after a page has already painted, hasPaintedPage() lets me load right away instead of waiting for a signal that will not fire again. I am not waiting on a fixed delay alone, because that would hold back the outline even when the page is ready early.

The slot moves the pending pointer into the loader and then resets it. A second trigger, the late timer or a later paint, finds it empty and does nothing, so the outline is read once per source. The header needs the slot, the pointer member and a forward declaration of RenderSource. PageView needs a hasPaintedPage accessor over m_firstPainted. Tests should pin down three things. The load does not start before the first paint. It starts on the paint. It starts by the timer when no paint comes. It also matters that only one load happens.